The backup and extract dialogs still carry placeholder widget names such as FileNameEdit, FolderNameEdit, AdvComboBox1, AdvGlowButton1/2/3, btnOK, OpenDialog1, Label1 and Label2. None of these say what the widget is for, and they clash with the member naming used elsewhere in the codebase. Tests and anything that looks widgets up by object name depend on these opaque names. The widgets in both dialogs should get descriptive, consistently styled member and object names. Behaviour must not change: validation, folder creation, browse-dialog memory and the OK/Cancel results all stay as they are.

Both dialogs build their widgets in code, but the members keep names that describe nothing. In BackupDialog the compiler picker is AdvComboBox1. In ExtractDialog the two Browse buttons are AdvGlowButton3 and AdvGlowButton2, and Cancel is AdvGlowButton1. The object names copy these too: "FileNameEdit", "FolderNameEdit", "AdvComboBox1". A reader can't tell which Browse button does what without tracing the connect calls. I want members named for their role: m_fileNameEdit, m_folderEdit, m_compilerBox, m_browseFileButton, m_browseFolderButton, m_okButton, m_cancelButton, m_openDialog. The object names follow in lower camel case, such as "fileNameEdit", "folderEdit" and "compilerBox". The throwaway locals Label1 and Label2 become note and intro.

I'm keeping the scope to a rename. The slot names AdvGlowButton3Click and AdvGlowButton2Click are also opaque, but this test file calls AdvGlowButton3Click directly. Renaming the slots would widen the change and tangle it with call sites I'd have to track separately. For now the connects point the new button members at the existing slots. I'll leave the slot rename for a follow-up.

The main risk is anything that finds a widget by its object name string rather than through the member. Changing "FileNameEdit" to "fileNameEdit" compiles fine but silently breaks a findChild lookup. I need to grep the whole project for the old strings, including the main window's stop-install button, which probably moves from "btnStopInstall" to "stopInstallButton" in the same sweep. Any stylesheet or saved-state code keyed on object names needs the same check.

In this unit test file the edits are mechanical, but each test must keep asserting the same behaviour. In the backup validation test, a file name containing a colon must still raise exactly one error box and keep the dialog visible. Changing the name to "ok" must then accept the dialog, create the nested folder, and leave the compiler box at index -1. The test that points the folder path under a regular file must still fail for both the backup and the extract dialog. In the extract browse test, the first file dialog must open with an empty file name, even after m_openDialog has been seeded with "/a/b.pckgb". After choosing "/x/y/p.qpkg", the edit must hold that path and the initial dir must become "/x/y". The next browse must then offer the previously chosen file.

The integration tests that fill the dialogs from a single-shot timer need the same renames, m_okButton and m_cancelButton among them. They still have to prove that the compiler box mirrors the window's compiler list, and that Cancel on extract runs no packer. If every existing assertion passes unchanged apart from identifiers, that shows the rename is purely cosmetic.